The list of checked-in computers is one shared list of names that any client can add to or remove from. One connection can check out a name that another connection checked in. Names from a client that disconnects stay in the list. A single connection can also flood the list with names. Each name should belong to the connection that checked it in, and each connection should be allowed only a bounded number of names. All of a connection's names should go away when it drops. The visible list should still show each computer once.

Right now `ClientList` keeps a plain `m_computers` string list. `checkIn` appends a name if it is not already there, and `checkOut` removes the first match no matter who asks. So ownership is lost: two clients using the same name share one entry, and either of them can remove it. A disconnect leaves the name behind until someone checks it out explicitly. I'll store entries that pair the computer name with a connection id. `checkIn` then takes the connection too. Checking in the same name again on the same connection is a no-op. Otherwise I count that connection's entries and refuse once it reaches `MaxNamesPerConnection`, returning a result (`Done` or `TooMany`) so the caller can report the refusal. `checkOut` removes only the entry matching both connection and name. A new `dropConnection` removes everything for a connection and emits `changed` only if something actually went away.

Deduplicating by name alone, as the old code did, would let one client's checkout hide another client who is still present. That is why duplicates are kept per connection. `computers()` collapses them in first-seen order, so viewers still see each name once. The callers in the server still need a look. They must pass the connection id, handle the `TooMany` result, and call `dropConnection` when a socket closes. Tests should cover: the same name held by two connections survives one checkout, the limit rejects exactly the next name, a repeat check-in still succeeds at the limit, and dropping a connection clears only its own names.